The test helper that turns the mouse wheel sends all its notches back to back, and the window does no work between them. So a test cannot show a wheel gesture over a page that scrolls until a birth year or month wheel passes under the pointer. Notches need to be able to arrive at a human pace, with the window getting on with its work between them, and existing callers must keep working unchanged.

Right now turnWheel loops over the notches and gives each QWheelEvent a timestamp at least 50 ms after the one before, so a Flickable still counts every notch as a step. But the events go out in one burst. Nothing happens in the window between them: no scroll animation runs, and the item under the pointer never changes partway through the gesture. For the new wheels case, where the pointer starts above a year or month wheel on a 560-high page, the page has to scroll beneath the pointer while the notches keep coming.

I'll add an everyMs parameter that defaults to 0 in the header, so current callers behave as they do now. Before every notch except the first, and only when everyMs is positive, I'll call QTest::qWait(everyMs) so the event loop runs. The 50 ms timestamp spacing stays as it is. The test should check that 16 downward notches, 80 ms apart, scroll the page and still leave the wheel at 2012 and month 5.